The skinned list control repaints slowly, and the cost shows most in progress cells, which repaint many times a second. Each paint goes through the system list's own painting and per-cell notifications, and the control asks for every cell again and again. Repaints should touch each visible cell once and keep the same look. Printing the list into a supplied DC with WM_PRINTCLIENT should give the same skinned picture as a normal paint. A selected row's tint is also too faint and should be a little stronger.

Today OnPaint fills the damaged area in a memory DC and then hands that DC to DefWindowProc(WM_PAINT). The system list then paints and sends reflected NM_CUSTOMDRAW notifications. OnCustomDraw asks for sub-item notifications and draws each cell through DrawCell, returning CDRF_SKIPDEFAULT. Because the list still requests every cell's text while it paints, a painting_ flag makes LVN_GETDISPINFO return early. Per cell, DrawCell calls GetCell, which sends LVM_GETITEMSTATE. It also saves the DC, clips to the cell, and draws the progress bar with DrawShadedBar twice. In effect the list works through every cell about three times, and the progress bars redraw their gradients on every tick.

I want to drop the system painting completely and draw the rows myself in a new PaintArea. It takes the top index and the bounds of that item, uses that row's height for every row, and skips the rows above the damaged area. It stops once a row's top reaches the bottom of the area, and it skips columns whose spans from State() miss the area horizontally. The selection state is read once per row, so GetCell splits into RowSelected and FillCell, and DrawCell takes the row's top, bottom and selected flag. With no system paint left, the custom-draw handler, its declaration and painting_ all go away. LVN_GETDISPINFO then always reaches the parent. This assumes equal row heights, which holds for a report-style list but probably deserves a check if other views are ever used. I could keep custom draw and only trim the work inside it, but the repeated requests come from the system list itself, so that would not remove them.

Since PaintArea only needs a DC and a rectangle, WM_PRINTCLIENT can call it with the client rectangle. That message also joins KeepsState, so it does not invalidate the cached state. PaintArea owns one CSavedDC, the clip to the area, the background fill and a transparent background mode. Per-cell clipping goes away. That is only valid if nothing draws outside its cell, so DT_NOCLIP gets masked out of the text format and DrawText clips to its own rectangle. Without the old per-cell save, the second ExcludeClipRect in the two-colour progress text would leak into later cells, so it needs its own CSavedDC.

For the bars, DrawBar keeps a memory DC with one bitmap twice the bar's height: the empty bar above, the full bar below, on a magenta key colour. The key shows through the rounded corners, and TransparentBlt copies the unfilled part from the top and the filled part from the bottom. The bitmap is rebuilt only when the bar's size changes. The CSelection must be reset before the bitmap is replaced, so the old bitmap is never freed while still selected. The filled width is clamped to the bar width, and a zero width or height returns early. The key colour must never appear in either gradient. TransparentBlt probably needs msimg32 linked, which I still need to check in the build.

Separately, the selected-row tint moves from a quarter to a third of the selection colour on white, which makes the selection a little stronger.

A test should pin down several things. A paint draws each visible cell exactly once and sends LVM_GETITEMSTATE once per row. An empty list, or an invalid top index, paints just the fill. An area starting mid-list skips exactly the rows above it. WM_PRINTCLIENT output matches a normal paint. Bars at 0, partial and full positions show the right split with no key colour showing, and a size change rebuilds the pictures. Finally, SelectedRowFill gives 170 for a zero channel.